The test where an exception during a window scan shows one box and ends the program compares the box's text exactly against the expected message. When the box's text has line feeds from line breaking, the test fails although the message is right. The check should ignore those breaks and still compare the words.

Today the test AnExceptionInTheScanIsToldInOneBoxAndEndsTheProgram pumps messages until the window reports its exit code. It then checks that the hook saw exactly one box and compares hook.seen[0].text with c.says character for character. The text the box carries can contain line feeds that its line breaking put in, probably when the message is long. In that case the comparison fails even though the wording is correct. The expected strings in c.says have no line feeds of their own. The simplest fix is to strip every L'\n' from the seen text before comparing.

I'll put that helper next to BoxHook in the shared testing header, so other box tests can reuse it. I'll pull it in with a using declaration, like PumpUntil. The helper is only sound for expected texts that had no line feeds, and its comment should say so. The title, buttons and scanning() checks stay as they are.